File paths in the updater are handled inconsistently. Some code looks for separators with its own per-platform table, and paths are turned into Qt strings with different decodings: decodeName here, fromLocal8Bit elsewhere. A program folder or download path containing non-ASCII characters can therefore be split or decoded wrongly. Splitting and converting paths should behave the same everywhere the updater and settings code touch files.

In this file, `oldCopyPath` finds the file-name part with a file-local `kSeparators` table, backslash and slash on Windows and only slash elsewhere. `judgeRelease` turns the archive path into a `QString` with `QFile::decodeName`. Meanwhile `ThreadPost::replaceExecutable` decodes the same archive path with `QString::fromLocal8Bit`. `AppPaths` has its own separator constant, and only one character per platform, so on Windows a forward slash is ignored. `SaveSupport` looks only for `/`. With this many private rules, one path can be split or decoded differently depending on which file handles it. On Windows, where the local 8-bit code page and the real file name can disagree, the checksum check and the extraction may end up naming different files.

I'm routing both steps through the shared platform helpers: `platform::lastPathSeparator` for finding the name and `platform::fileNameFromBytes` for the bytes-to-QString step. I'm also dropping `kSeparators`, so no local copy of the rule remains. The other callers (ThreadPost, SettingsFile, ReleaseServer, AppPaths, SaveSupport) move to the same helpers, and their remove and rename calls move to `platform::removeFile` and `platform::replaceFile`. Tests should cover these cases: `oldCopyPath` with no separator, with a trailing separator, and with mixed separators on Windows. A name without ".exe" should still get "_old" appended. Finally, a non-ASCII archive path should be read by the checksum step and by extraction as the same file.